Per-file state is kept on the editor window object today. That covers the file name, the name still waiting to be read, whether a name was given, the level chain ends, the comment and file-type settings, and the modified flag, all mixed in with screen and layout state. This makes it hard to treat a file apart from the window that shows it. The wanted outcome is that everything about the file lives in its own document part, which the window refers to. The status line, layout and view-metrics code should be reachable from the engine rather than the display layer. Opening, finding, loading and closing files must behave as before.

In the application code, `makeDocument` builds a `Document` holding an `EditorView` window and an `EditorState`. `openFile` and `newFile` then set `nameGiven` and `pendingName` directly on that window and call `setConvention` on it. `loadDocument` passes the whole window to `buildFileChain`, `read`, `rememberRead` and `finishFileChain`. It also reads `levelTop` and `levelBottom` from the window. `findDocument` compares `ownFileName(w)`, `w.fileName` and, only while `fileName` is still empty, `w.pendingName` against the path. So the view is the only place a file's identity and structure exist.

I want a separate document part, reached from the view as `doc`, that owns the names, the chain ends, the convention settings and `modified`. The file-level helpers should then work on that part and not on the window. The application's wrapper struct is currently called `Document`, which is the natural name for the new model part. Keeping both would mean qualifying names everywhere or living with a confusing clash, so I rename the wrapper to `OpenDocument`. It still means "one open file: its window and dispatcher state". I prefer this to pushing the model type into a namespace, because every caller of `openFile`, `findDocument` and `documentOf` only holds a pointer and the rename is mechanical.

Not everything moves. `saveAsName` is used by the save logic as a view-level field, and the file commands' `NameState` keeps reading it from the view while taking everything else from `doc`. In this file, `invalidateViewMetrics`, `refreshStatus`, `ownFileName` and `runDispatcher` keep taking the window, because they deal with layout, status or the window's own identity. Screen size set in `makeDocument` stays on the view too. The include lines change from the display headers for status line, view and view metrics to engine ones. I still need to check that every symbol this file uses is declared there.

Some edge cases need to keep their exact behaviour. `findDocument` must still honour `pendingName` only while `fileName` is empty, now reading both from `doc`. Otherwise a name left behind after a save-as would match again. A new buffer with an empty pending name must still have both the root line and `levelBottom` assigned "Noname". `openFile` on a directory or unreadable file must still show the warning and return null before any document is made. `closeDocument` and `documentOf` keep matching by the window's address, which is unchanged.

Beyond this file, the header's declarations and the vector of owned documents get the new type name. The GUI and desktop code that calls `documentOf`, `findDocument`, `openFile` and `newFile` needs the same rename. `queryExit` has to read `modified` through `doc`. The file-commands code and `NameState` switch to `doc` for the moved fields. Some of that code names the window type `View`, so I should check how `View` relates to `EditorView` (probably one type under two names, or one built on the other) and that `hooks` and `host` stay on it. I should also search for any remaining direct uses of the moved fields.

Tests should pin these points down. Opening a file sets the pending name and convention and loads it. A new file is captioned "Noname" at both root and bottom. `findDocument` finds a document by its pending name before the read and by its file name after, and ignores a stale pending name once a file name is set. Opening a directory returns null. The exit query still notices a modified document.